The creation date in these job records is checked only for its shape, three parts year/month/day. A date that names no real day, such as a 31st of April or a 13th month, passes and goes into the exported job. It should be reported as malformed, naming the date as written.

At the moment this parser counts slashes in entry.texts[4]. When the count is not 2, it calls m_input.malformed at the field's offset. Any date with the right shape but impossible parts goes through unchallenged. The shared text helpers now have isImpossibleDate, which takes a separator and a part order. It is true only for text made of three digit groups that names no calendar day. So I include "base/text.h" and add a second check after the shape check, with '/' and "ymd". It reports "no such day" along with shownName of the text. The DATE reader uses the same helper for its day/month/year dates and the month-day-year reader uses isMonthDayYear, so the messages stay alike across formats.

I chose isImpossibleDate over negating isDate on purpose. Text of another shape, such as a lone year, empty parts or non-digits, stays as the job wrote it and does not get a second complaint on top of the shape message. Tests should pin down three things: a valid date passes; 2025/4/31 and 2025/13/1 are flagged at the date's position; and a two-part date gets only the shape error.